Exporting a clip with the overlay location set to "none" is meant to yield a video that carries no GPS telemetry at all. Today the test checks this with a single sample clip, so it only shows that one way of storing telemetry is dropped. Cameras keep GPS data in several places: a free box, SEI units inside the video frames, a GPMF track, and a text track. Each of these has to be left out of the exported file, because otherwise a "private" export can still reveal where the drive happened.

The current test runs the export job once, on a variable called `clip`, with `ExportLocation::None`. It then runs the `veltra-gps` extractor in CSV mode on the output and requires at most one row, meaning the header alone. That proves the point only for whatever layout `clip` happens to use. The other telemetry containers are not tested, and an exporter that copies streams or side data through without touching them could carry a GPMF or text track, or SEI units, straight into "private.mp4" unnoticed. Whether the exporter strips each of these is something I still need to check in its code. What I want first is a test that would fail if any of them leaks.

I plan to loop over four samples, one per layout: a MOV with a free box under "drive", a front-camera mp4 that uses SEI, "layouts/gpmf.MOV" and "layouts/text_0x120.MOV". They all go through the same job and the same target path. Before each export I call `GpsDataHelper::readGpsData` and assert that its `videoDatas` is not empty. Without that guard, a sample that holds no readable GPS would make the empty-output check pass for no real reason.

Reusing `target` overwrites the file on each pass, which is fine because each check runs straight after its own export. I add the sample name to both failure messages so a failure shows which layout leaked. The rest of the test, starting with the missing-ffmpeg case, stays unchanged. If any layout still comes through, the exporter itself must change to drop it.